In order-cut mode, copying a block that is bound to a receiver's row handles sections and pieces wrongly. The copy should land unbound, in the same cut section as its source's receiver. The source should keep its row, with its section frozen from that receiver. The row's piece count must not change. Otherwise the load layout comes out inconsistent during an order cut.

When a bound block is copied sideways (copyToSide) during an order cut, the copy has to end up unbound. That means it belongs to no row and takes none of that row's pieces. Its section should come from its source's receiver. In the test, that is R1's row, which is section 1 of the cut. The source's own section is stored as 0 at placement, so the section cannot just be read off the source's stored iSection. It has to be derived from the receiver, and the source's iSection should also be frozen to that value, so the two blocks stay in the same section. I'd rather make it explicit during the edit than leave it to a later recompute. The source must keep jo() == 1, and sheet.bal[1] must stay at 99, so the copy never decrements the row balance. I still need to check the copy path in doCtrLoadEdit to see where it currently picks a section and whether it touches the balance.

The test should set up the order cut, place a block bound to row 1, and check the precondition that its section is 0 and the balance is 99. It then copies to side 1 and asserts four things: the copy is in section 1 and unbound, the source is in section 1 and still has its row, the balance is unchanged, and checkBaMap passes. Finally it clears the order context so the fixture stays clean.